Several test sources do not match the project's formatting style. Long assertions, helper signatures and string expressions run past the line-length limit, and a few short bodies are spread over more lines than the style wants. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace churn that makes reviews noisy. The test files should be brought into line with the formatter's output so that it leaves them untouched. What each test checks and how it behaves must not change at all.

Today the XLIFF reader tests compare whole raw string literals inline, for example the `sourceNative` expectation with its `<g>`, `<x>`, `<bpt>` and `<ept>` markup and the `targetNative` one with `<pc>`, `<ph>` and `<cp hex="0009"/>`. The `ReadAll` call that opens a multi-line XLIFF 2.0 document sits on one long line. Other test files have the same problem: the `Rule` and `Po` helpers, several `EXPECT_EQ` and `EXPECT_NE` calls with long messages, and a `SetUp` body spread over three lines. None of this is wrong in behaviour. It just isn't what the formatter produces.

I'd rather run the formatter over these files than wrap lines by hand, so the result is exactly what it will reproduce later. Splitting the literals into concatenated pieces to shorten them would make the long expectations harder to compare against the input XML. Letting the formatter put each raw string on its own line keeps the text intact. The lines inside the multi-line raw XML string are literal content, so only the `ReadAll(` opener moves and the document itself stays the same. That matters because the line-number assertions (`line` being 3 and 2) depend on where each unit sits inside that text.

One spot needs a check. In the UTF test, `"a\xFF" "b\xC3"` is two adjacent literals on purpose: joined as `"a\xFFb"`, the `b` would be read as another hex digit. The formatter breaks the line between the two pieces and before the expected value, which keeps them separate, so the meaning holds. It also realigns the trailing `// overlong` comment, which is harmless. Comments, escapes and argument order must otherwise come out the same.

No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should change nothing.